Disposing a Context today shuts the framework down without stopping generation. A module that generates on its own thread, such as the framework's sample module, keeps running over the freed nodes and can crash the process later. Disposing a context, including one that was started and never stopped, should leave no generating thread behind. The unit tests should expect this disposal behaviour.

Right now Context::Dispose returns early if the handle is null and otherwise calls xnShutdown only. Shutdown frees the nodes, but a module with its own generating thread is never told to stop, so the thread outlives what it writes to. The fix is to call xnStopGeneratingAll on the handle just before xnShutdown inside Dispose. I discard its status, since there is nothing useful to do with a failure during teardown, and Dispose is noexcept. I keep the stop inside Dispose and do not rely on callers invoking Stop first, because dropping a started context is a normal thing to do. A runtime test can pin the behaviour down: count the entries under /proc/self/task, start a depth context, update once, check that the count went up, let the context go out of scope, and check that the count is back where it started.

The mock tests then need to expect the extra call. A shared ExpectShutdown helper in the fixture can put the stop before the shutdown in a sequence, once each, and MakeContext and the XML-context helper can both use it. The stop expectation should retire once it is saturated. Otherwise, in the start/stop test, the explicit xnStopGeneratingAll expectation returning 0x10016 would clash with the one from disposal. That test's own expectation should retire on saturation too, so the later disposal call falls through to the sequenced one. In PlainContextShutsDownOnceWhateverTheDisposals, repeated disposals must still lead to exactly one stop and one shutdown.